Tests that run the CLI as a child process can check its exit status and output, but they cannot tell how much memory the run used. We want each CLI run to report its peak resident memory. That way a test can assert that reading a huge or special file does not blow up memory.

Today the test helper's waitFor polls the child with waitpid and WNOHANG. Once the child ends, it stores the status and returns it. Nothing about the child's resource use is kept, and once the child has been reaped that information cannot be recovered. I could have the child report its own memory, or read /proc while it runs. Both race with the exit and miss the peak. The simplest choice is wait4: it reaps the child exactly as waitpid does and also fills in an rusage, whose ru_maxrss on Linux is the peak resident set in kilobytes.

I'll store that value when r equals pid_ and expose it through peakResidentKb. It stays 0 if the child was never reaped, for example when the deadline passes first. I'll zero-initialise the rusage, although wait4 fills it in on the success path. runCli then copies the value into a new peakResidentKb field on CliResult, and tests can bound it.